The history step in BRCURR treats every branch the same way. It checks inside the loop whether the to-node or from-node is ground, and it falls back to the general L-and-C path as soon as the list holds both kinds. This makes a hot per-step loop slower than it needs to be. Each stretch of branches should run a loop that tests neither the kind nor the grounded end. Node sums must still be added in branch order, so the results do not change.

Today BranchPlan keeps one history_kinds byte, which holds the OR of the L and C bits met in the history list, or more, since REPLAN_BRANCH only ORs bits in and never clears them. BRCURR uses it to pick one of three instantiations of history_step. As soon as one inductor and one capacitor both appear, the whole list runs through the LC form. inject_history also branches on each entry to decide whether the to-node, the from-node, or both receive h. I want to cut the history list into runs where the kind and the end form (both ends, from only, to only) stay the same. Each run then dispatches once to a loop specialised on both. Walking the runs in list order keeps the floating-point node sums in branch order, which plain per-kind sublists would break. A history_ends helper gives the three cases and mirrors the old inject_history tests.

The runs have to be rebuilt after BUILD_BRANCH_PLAN and after REPLAN_BRANCH whenever the branch was in, or now is in, the history list. The dispatch switch assumes kinds is L, C or LC, so a test should pin that down. Tests should also cover mixed lists, grounded ends on either side, a replan that splits or merges runs, and node results that match the old code bit for bit.